On high-density (Retina/HiDPI) displays, the waveform display's screen area looks soft and blurry compared with the rest of the interface. Everything drawn inside the screen shape should be as crisp as it would be if painted directly to the component, at whatever scale the display uses, and it should still look the same as it does today on standard-density monitors.

Today `WaveformDisplay::paint` renders the screen contents into an offscreen `screenLayer` image whose size is `layerArea`'s width and height in logical units. The image is then used as a fill, translated to `layerArea`'s position, and `screen` is filled with it. On a display with a physical scale above 1, the image has fewer pixels than the screen region covers, and the fill upsamples it. That upsampling is the blur. Drawing straight into `g` would avoid it, but I want to keep the layer, since `screen` clips everything cleanly through the single fill. So I size the layer in physical pixels instead.

I read the factor from `g.getInternalContext().getPhysicalPixelScaleFactor()` and clamp it with `jmax` to at least 1.0f, so standard displays keep a layer at today's size. Width and height are the logical size times that factor, rounded. The size check that decides when to reallocate `screenLayer` compares against these physical sizes, so the layer is also rebuilt when the window moves to a monitor with a different scale. Inside the layer I apply a scale transform before `setOrigin`, so all the existing drawing code still works in logical coordinates. When filling, I scale the image by 1/pixelScale and then translate it to `layerArea`'s origin, which maps it back to logical space. A test, or at least a visual check, should confirm sharp edges at 2x and an unchanged image and size at 1x.